The wallpaper store's check for whole JPEGs gets some files wrong. A JPEG that has trailing bytes after its end marker, such as zero padding, should still count as whole and install. A JPEG whose middle is missing but which still ends with an end marker should be rejected as incomplete. As things stand, completeness seems to depend on how the file ends rather than on whether its data is all there.

The test table in OnlyAWholePictureOfASaneSizeIsStored already rejects a JPEG cut in half. It also rejects a JPEG kept up to 20 bytes past the start-of-scan marker and then filled with 'x'. The success loop installs plain jpeg, png and webp. What it never checks is a truncated JPEG that still ends in FF D9. That file would pass a check that only looks at the last two bytes. It also never checks a valid JPEG with trailing padding, which such a check would wrongly refuse. The JPEG completeness check in the store probably needs to stop looking at the file tail and instead ask whether the decoder got through all the scan data.

In the table I replace the 'x'-padded case with the first half of the JPEG followed by FF D9. It still expects an "incomplete jpeg" message. The 'x' case only covered a cut made after the scan began, and the hole case covers that idea more sharply. In the success loop the JPEG gets 1000 NUL bytes appended, and it must still reach "✅ 壁纸设置成功：". Between them, these two cases pin the check to the actual image data and not to the last bytes of the file. PNG and WebP stay as they are.